While a request waits for its reply, the controller's answer is only picked up when the event loop next wakes, so replies are taken later than they arrive. The send is also only queued, not pushed out at once. Each exchange repaints the send-status panel several times: "In Progress", then "Send Complete", then "Response Arrived". The aim is to take a reply the moment it lands and put each request on the wire immediately. Abort, a second Send and program exit must still work during the wait. A reply that arrives on time should show "Response Arrived" alone, and the window should stop repainting at socket speed.

Right now `WaitForReply` loops through `ProcessPendingEvents`, checks for program end and for an answer, then calls `SleepUntilNextEvent()`. Between events the thread sits in the event dispatcher, and a reply is seen only after the dispatcher wakes and `readyRead` fires `OnReadyRead`. `Write` calls `socket_.write` and returns, so the frame leaves whenever the loop next services the socket. The `bytesWritten` lambda calls `SendProgress` and, once nothing is left to write, `SendComplete`. Both run straight away. `DataArrival` then overwrites panel 4 with "Response Arrived", so a fast exchange paints three texts in quick succession.

I want the wait to block on the socket itself, in slices of at most `kWaitSliceMs`, and to deliver the window's events between slices. A new `WaitOnSocket` checks whether bytes are already buffered first. This can happen when the wait runs inside the socket's own read signal, which does not fire again while that signal is still running. If the socket is not connected, it falls back to sleeping in the event loop. Otherwise it waits on the descriptor, with write interest only while `bytesToWrite()` is nonzero. If the descriptor is readable, `waitForReadyRead(0)` pulls the data in and I hand it to `OnReadyRead`. If that call reports nothing, I fall back to the event-loop sleep so that a close or error reaches its handlers. If the descriptor is writable, I flush. I could simply shorten the event-loop sleep instead, but it would still go through the dispatcher's block. The point is that a wait is that sleep only when the socket cannot be waited on, which the test can observe through `aboutToBlock`.

A zero-timeout `waitForReadyRead` that finds nothing probably raises `SocketTimeoutError` through `errorOccurred`. That is not a fault, so the error handler must ignore it alongside `RemoteHostClosedError`, or every empty slice would report an error. When `AbortFlag` is already set, or the reply is already in, I skip the slice. That way Abort ends the wait in the pass that delivers it. `Write` now calls `flush()` after a full write, so the frame goes out at once.

For the status texts, `bytesWritten` no longer paints. `NoteBytesWritten` records whether the send is complete or still in progress, along with the tick count and panel 4's current text, and starts a single-shot `sendStatusDelay_` timer of `RepaintThrottle::kFrameMs`. When the timer fires, `ShowHeldSendStatus` restarts it for whatever remains if fewer than a frame's ticks have passed. Otherwise it shows the held status, but only if panel 4 still carries the remembered text. Anything written in the meantime, such as a socket error or a new connection, is newer and must win. `DataArrival` clears the held status, so a reply that arrives on time shows alone.

Repainting itself goes to a new `RepaintThrottle`. The engine tells it when a request goes out and when a reply is handled (`Exchanged`), and it brackets the wait with `WaitBegins` and `WaitEnds`. The window then repaints at its own pace. This changes the constructor, so the window must create the throttle in `CreateModules` before the engine and pass it in. The header needs `<QTimer>` for the new member in place of the forward declaration. `WaitOnDescriptor`, `DescriptorReady` and a `SleepUntilNextEvent` that takes a maximum still need a look on the platform side, and so does the throttle's own pacing.

The tests should pin down several things. No `aboutToBlock` may occur during a wait. Events still arrive mid-wait. The count of zero-interval timer passes stays no higher than about the elapsed milliseconds, which shows that a slice really blocks. Abort ends the wait within one pass of its delivery. A late reply, an Abort and a second Send leave the right buffer and transaction id. Another test should check that the send status appears only for a request still unanswered a frame after it went out.